The news detail body's colours are forced by scripts run after loading. By day every text turns black, even on an element's own dark background, where it can no longer be read. The night rules are injected only here, so other pages and other views showing web content miss them. Text should stand out from its background in both modes and on every page, however it was loaded.

Right now colourScripts(night) sets the body's webkitTextFillColor to white or black and its background to black or white. At night it also appends nightStyleScript, a style element that makes the background of everything under body transparent and turns list markers white. The day fill is the real fault: it overrides a block's own colour even when that block has a dark or coloured background, so its text disappears. The night rules also depend on this helper running, so any other caller of the web view gets none of them.

The text colouring belongs in the web view itself, which can apply it after every load. By day that means black text, except where an element has its own background and its own colour contrasts with it. At night it means white text with no element backgrounds. So colourScripts keeps only the body background, and a new colours(night) maps the mode to WebView::Colours::Day or Night for the caller to pass to the view. I drop nightStyleScript entirely rather than keep it alongside the view's rules, because two sources of the same override would fight. Whatever calls colourScripts probably also needs to set the view's colours, and I still need to check those callers; the activity detail view gets the same setting. A test should load pages with no base address, with a server base and offline, by day and by night, and check that all text contrasts with what is behind it and that at night no element keeps its own background.